The running program needs a way to be told, by name, to open one of its menu windows or to run a menu command: the data list ("dane"), the calendar ("kalendarz"), settings ("ustawienia"), about ("o-programie"), help ("pomoc") or quit ("zakoncz"). Unknown names must be recognisable as such. If another window or a modal box is already open, that one should come forward and take focus rather than a second window opening. Requests that arrive at startup should not act before the reminder list is loaded. A reminder that slides in must still stay on top without taking the keyboard from whatever the user is typing in.

Today TFGlowny has only click handlers for its menu entries, such as WprowadzDaneClick, Kalendarz1Click, DajUstawieniaClick, AboutClick, PomocClick and CloseAppClick. Nothing maps a name to one of them, so an outside request (probably from a second launch) cannot reach them. Desktop::BringToFront also only calls raise(), because its one caller, the reminder slide in ShowReminderWindow, must not steal the keyboard. For a window the user explicitly asks for, that is wrong: it should be active too.

I am splitting the desktop call in two. BringToFront now raises and activates. A new Raise only raises. ShowReminderWindow switches to Raise, so its behaviour stays as it is. That keeps each caller's intent visible at the call site, instead of giving the one function a flag. The fake desktop in the tests has to count both. The reminder test should require one raise, zero fronts, and WA_ShowWithoutActivating still set on the window.

For the actions, I want one static table in an anonymous namespace. Each entry holds a name, a member-function pointer and a flag saying whether it opens a window. KnownAction and ActivateAction both walk that same table, so the list of names cannot drift between them. Window actions follow the existing NoWindowOpen rule. If something is already open, I call RaiseOpenWindow instead of the handler. Help and quit are not windows, so they always run.

RaiseOpenWindow has a few cases. A modal box or editor sitting over a window has to come first, so I check QApplication::activeModalWidget. That needs QApplication rather than QCoreApplication. Otherwise it looks through the dane, kalendarz, ustawienia and about windows in that order and brings forward the first one whose widget exists and is visible. As a last resort it brings the main window forward, but only if that is visible. An unknown name makes ActivateAction return false and does nothing.

Timing matters as well. An action that arrives right at startup would open the data window before the list exists. So TimerekTimer emits a new dataLoaded signal after the log is flushed, on both paths: the LogMode 2 early return and the normal path after badawczy_ starts. Whoever queues actions can then wait for that signal. Separately, the log folder is now prepared from ProgramFolder, InstalledProgramFolder and StateFolder, no longer from the settings file's folder. The DiagnosticLog::PrepareLogFolder signature has to change to match, and I still need to check how it picks between those folders. Tests should cover:
- every name being known, and an unknown one rejected;
- a window action raising the open window, or the modal box in front of it, instead of opening a second one;
- dataLoaded firing in both log modes.